The wire test that sends an SMTP reply in pieces doesn't really exercise split replies. Consecutive sends from the scripted peer can reach the client in one read, so "25" and "0 hello\r\n" may arrive together. The peer needs a way to let the client read what came so far before sending the next piece. The test must keep passing whether or not the pieces land apart.

Right now the scripted peer's steps are Send, ReadLine, ReadData, Close and WaitClose. Send steps that follow each other just write to the socket one after another, so the kernel probably merges them and the client sees one chunk. The test FullSessionRepliesInPiecesAndDotLines means to check that a reply code cut mid-line gets rebuilt across reads. As written it may never hit that path. I want a step between two sends that gives the client time to drain its buffer before the next bytes go out.

A true handshake would have the client report that it read. That needs hooks into the client under test. A short sleep in the peer thread (50 ms in Run) is much simpler. It only makes a split likely, not certain. So the test has to hold either way, and the comment on the factory says so. I add the enum value and a Pause() factory, handle it in Run, and insert it between "25" and "0 hello\r\n".